Some headings in the profile grid of the output window appear cut off, so a column's name or its unit is not fully readable. The grid uses fixed column widths that ignore how long each heading is. Every heading, unit included, should show in full, while the columns keep their present layout of a narrow distance column and wide value columns.

Today the constructor of frmOutput sets fixed widths on tabDavl1. Column 0, the distance, gets 80. Columns 1 to 3 get 160. Column 4 gets 100. Those numbers take no account of the heading text or the header font, so a long heading with its unit, or a larger system font, can leave a heading wider than its column. I want to keep those widths as minimums and let the header decide when it needs more. I put the five widths in one constexpr array and give each column the larger of its width and horizontalHeader()->sectionSizeHint(c). The hint comes from the header's own font, margins and text, which avoids measuring font metrics by hand. A resize-to-contents mode would instead fit the cell data and could drop below the chosen widths. This probably relies on the model being set before this point, so the hint sees the real headings.

The test should open the output window. For every column of the grid model, it checks that columnWidth is larger than the horizontal advance of the header text in the header's font. If a heading fails, the test names it.